Saving and restoring an optimizer's state currently works only through a Python-binding helper that knows each optimizer class separately. The optimizers themselves should be able to expose their name, hyperparameters, step count and buffers uniformly, so any caller can save and restore them, including future classes.

Today the binding code builds its own StateView (kind, hyper, stepCount, buffers) by knowing every optimizer class concretely. That is why it includes both optimizers_adaptive.h and optimizers_gradient.h, and why a new optimizer silently falls outside save/restore. I want the optimizer to describe itself. So Optimizer gets a pure virtual stateView returning an OptimizerStateView of pointers into the object. A protected baseView fills in the kind and learning_rate, and each class in this header (Adagrad, RMSProp, Adam, AdamW) overrides stateView to append its own fields. I prefer a pure virtual to a default so that no class can forget.

Order matters because restore relies on it. learning_rate comes first, then hyperparameters in field order. Buffers go layer by layer: Adam and AdamW list m_W, v_W, m_b, v_b, GradientDescent lists none, and the others list W then b. step_count is set only for the Adam family. A test should check that writing through the view changes the optimizer, and it should check buffer positions and counts.